In ParameterValueObject, applySkew and removeSkew are near-identical copies of one skew computation that differ only in the exponent. Any fix to the zero handling, clamping or unit-skew shortcut has to be made twice and can drift. The two should share one implementation, with results unchanged.

Right now applySkew and removeSkew each load skew and return the input unchanged when it equals 1.0. They return 0.0 when the input, cast to float, is 0.0f. Otherwise they clamp std::pow of the float input to 0..1, using s in one and 1/s in the other. The duplication is the problem. I'll add a private helper, raiseBySkew, that takes the value and an inverse flag, declare it in the header next to shapeForWrite, and reduce both public methods to one-line calls. I could instead have removeSkew call applySkew with an inverted skew, but skew is an atomic member, not a parameter, so a flag is simpler.

The behaviour must stay exact: the 1.0 check still compares the double loaded from skew, while the exponent uses the float cast. Tests should check that skew 1.0 returns the input untouched, that an input of 0 gives 0, that a round trip through applySkew and removeSkew gets the input back within float tolerance, and that results are clamped to 0..1.